The bridge has two ways to describe a command's answer. The page-call layer uses a plain struct with a kind tag, a JSON value and a separate error string. The shell layer has its own answer type with null, value, error and from-a-Status forms. Commands build the shell type and then convert it before a responder can send it. Please fold this into one answer type at the page-call layer, so commands hand an answer straight to the responder. The envelope the page receives must stay exactly the same.

Right now `PageAnswer` is an aggregate with `Kind`, `value` and `error`. Every producer has to spell out `PageAnswer{PageAnswer::Kind::Error, nullptr, text}` or the Value equivalent. That includes `Channel`'s destructor when nobody answered, and `resolve` and `reject`. `answer_envelope_text` branches on the kind to build either `{"ok":true,"value":…}` or `{"ok":false,"error":…}`. Meanwhile the shell has its own answer type with `null`, `value`, `error` and `from(Status)`, plus a helper that pushes it through a responder. The two types model the same thing, and commands such as `set_notify_command` pay for the translation.

Instead of keeping both and a bridge function, I'll make `PageAnswer` itself the class with named constructors. It will hold one `ordered_json` plus an error flag, with the error text stored as a JSON string. Then `answer_envelope_text` reduces to choosing the key from `is_error()` and moving out `json()`. The responder gets a `send(PageAnswer)`, and `resolve`/`reject` become thin wrappers over it, so existing callers keep working. The destructor path uses `PageAnswer::error(unanswered_call_text(command))`. `json_text` moves from catalogue to common, because it is no longer catalogue-specific, so the include changes here.

Ordered members must stay in written order, and a null value must still be distinguishable from an error. Error text must come out verbatim, including quotes and UTF-8, and a byte that is not UTF-8 must not lose the answer. Escaping of that byte depends on `json_text`. Tests should pin every form on the wire, including `from` on success and on failure, through a real responder. The shell test moves to `PageAnswer`, and the `describe` helpers in the tests switch to `is_error()`, `error_text()` and `json()`.